The solver only takes a FEN, a list, or a read diagram with a stipulation. It cannot check problems kept in the standard solver's input files or in the YAML records of problem databases, and it cannot check twins. Users want such files checked twin by twin. They also want a checked problem printed back as a solver input file or a YAML record with the solutions found, so collections can be verified and exported.

Today the options header knows the modes none, help, one_problem, problem_list, diagram and perft. solve_options holds a fen, a list file, a read file, a data folder and a perft depth, and has nowhere to keep a problem file, any twins, or an output format. I am adding a problem_file mode and three fields. problem_file is a plain string set by --problem through the option table. write_as is a string set by --as, taking popeye or yaml. twins is a vector of strings, because --twin can repeat, one key per twin, so it cannot be a single field in the option table. It gets an entry with no member, like --notation, and the parser handles it by hand. That means the header now needs <vector>.

check_modes has to reject --problem when it is mixed with fen, list, read, perft, stipulation, twins or --as. A file states set play and duplex itself. Twins are also meaningless without --fen or --read, and that case needs checking too. Tests should pin down the parsing of repeated --twin values and the rejected combinations. They should also check that each problem's report agrees with the known verdicts, twin by twin.